The main window and its dialogs currently reach shared mutable state through process-wide globals. Recording settings come from a global accessor, and the tip window, the about box and the rename form live in global pointers. Because of this, tests have to reset globals by hand and clear pointers at the end of each case, and one window's state can leak into the next test. The window and the settings dialog should instead get their recording and capture settings from whoever constructs them, and they should own and expose their child dialogs. That makes each window self-contained and tests isolated.

Right now the bad-input tests reset recording state by assigning a fresh RecordingSettings to the global recordingSettings() and then reloading it from the ini. TSettingForm is built from hooks alone, which means it must reach into that same global. The rename tests assign a stack TRenameForm to the global RenameForm pointer and must remember to set it back to nullptr at the end. If an assertion fires early, that cleanup is skipped and the pointer dangles into the next test. The tip test reads the global TipForm to find the window that ipoftheDay1Click opens, and it checks that the pointer goes back to nullptr after close and deferred delete.

All of these problems come from one cause: the main window and its dialogs depend on hidden globals instead of on what their creator hands them. I plan to make TForm1 take the backend, the recording settings and the capture settings in its constructor, and to make TSettingForm take the recording and capture settings before its hooks and parent. The window should also keep its own tip form, about box and rename form, and expose them through tipForm(), aboutBox() and setRenameForm(). I considered keeping the globals and adding reset helpers, but that is the obvious alternative that fixes nothing: every test would still share one instance, and forgetting a reset would still leak state. Passing references makes the dependency visible at each construction site.

Tests still need one settings object to hand in and inspect. A small support header, tests/support/test_settings.h, will provide testRecordingSettings() and testCaptureSettings(). The fixtures can pass these to the constructors and then assert against the same object the window mutates. So this file includes that header, and every recordingSettings() call becomes testRecordingSettings(), including the reload in confirmWith and the SavePath and RecordTime tweaks. The TSettingForm construction gets the two settings arguments. I will also move the ini_file.h include into sorted order while I am touching the block.

For the rename tests, w.setRenameForm(&renameForm) replaces the global assignment. Since the window now owns the pointer, the trailing reset to nullptr goes away. One edge case still needs a look: the TRenameForm is parented to the window but lives on the stack. Its destructor runs before the fixture destroys the window, so the window's stored pointer must not be used after the test body ends. I should confirm the window tracks that lifetime and does not touch it on close. The tip form has the opposite lifetime. It is created by the window and destroyed by a deferred delete, and tipForm() must return nullptr afterwards, so the window probably needs a guarded pointer that clears itself.

Other files need the same treatment. The extras test constructs TForm1 with the three arguments and reads window.tipForm() and window.aboutBox(). Its waitUntil lambda now captures the window. The setting-form fixture's open() passes the settings, and the playback rename test uses setRenameForm. The window fixture's openWindow presumably has to pass the test settings too, and production startup must create the real settings and hand them in. That still needs checking.

The tests should pin down several things. The settings a window or dialog uses are exactly the ones handed to it: after OK, the ext and profile appear in testRecordingSettings(). tipForm() is nullptr before the timer fires, non-null and parented to the window while shown, and nullptr again after close or deferred delete. The about box has the same parenting. Rename and delete behave as before, with no global cleanup left to forget.